When claim boxes are turned off, a computer's claim (such as a pon) has nowhere to appear in the human's seat window, so the player can miss what happened. The claim should show as a quiet note beside the prompt in the status bar, naming who claimed what and which card. The note should stay until it is replaced or cleared, and a screen reader should be able to read it.

Today HumanSeatWindow's status bar holds the temporary prompt, set through ShowStatus and repeated by SayStatus, plus one permanent widget, namePlate_, at the right end. When the host chooses not to pop up a claim box, the claim text has nowhere to go. A transient status message would be overwritten by the next prompt. So I am adding a second permanent QLabel, claimNote_, inserted before namePlate_ so it sits beside the name. I make it plain text, because a player's name could contain markup. I give it an object name so tests can find it.

ShowClaimNote sets the text and the accessible name together, and shows the label only when the text is non-empty. Passing an empty string therefore clears and hides it, which is how the host will drop it once the human's turn has passed. ClaimNote returns the current text so tests can check it. The header needs the declarations and the member. A test should confirm that the note appears with the given text, that it is hidden at start and after clearing, and that the name plate is still present.